The simulated unit now answers requests, but on the RTU streams (the pseudo-terminal and RTU carried over TCP) a request still only ends after a silence. Every reply therefore waits out that pause, and two requests sent back to back run together into one bad frame. A request the unit recognises, whose CRC checks, should be taken as soon as its last byte arrives, and requests back to back should stay apart. Anything unrecognised should still be cut by silence so the log shows it. Modbus/TCP should accept requests as long as the longest one the unit can take.

Today every RTU stream gets a silence-cut source: bytes pile up until the line has been quiet for `frameSilence`, and only then does the frame go to Dispatch. That was enough while the unit only logged requests. Now Dispatch answers from the memory, and the reply is delayed by a full silence each time. A master that pipelines requests without a gap sees them merged. Modbus/TCP does not have this problem, because `CMbapFrameSource` already cuts by header length.

A request's length depends on its function code. Fixed-size reads are eight bytes, and writes carry a byte count. The frame source should not hard-code that table, because the handler table already knows which functions the unit serves. So I let the caller pass a `RequestLengthRule`, a callable that looks at the first bytes. It says whether it needs more bytes, knows the total length from station to CRC, or does not recognise the form. `CRtuFrameSource` cuts a frame as soon as the rule's length is reached and the CRC checks. A bad CRC, a form the rule does not recognise, or a partial request all fall back to silence, so garbage still reaches the log as one piece. `MakeFrameSource` takes the rule as an optional last argument. An empty rule keeps the silence-only behaviour, and the serial link passes the unit's `LengthRule()`.

The largest request sets the buffer limit. That is station, function, address, count, a byte count of 255, 255 data bytes and the CRC, which I name `MaxRtuRequest`. The MBAP limit should match it minus the CRC, so Modbus/TCP accepts a header length up to that value rather than the 254 it allows now. Other places that assume 254 probably need a look. The rule must be called safely on very short prefixes, where it can answer NeedMore, and the source must never read past `MaxRtuRequest` while waiting.

The tests need a small rule of their own: function 3 is 8 bytes, function 16 is 9 plus the byte in position seven, and everything else is unknown. With that rule, two RTU requests back to back must come out as two frames with no silence between them. Without a rule they must come out as one after the silence. An unknown function or a corrupted CRC must wait for silence. The MBAP cases move too. The longest request becomes a 0x10 write with a byte count of 255, and a length one past the maximum is let out by silence. The old mbap-only case struct becomes `CCutCase` so the RTU cases can share it.